Generating a CNAB 400 remittance for this bank goes wrong quietly when a value does not fit its field. An agency, account, nosso número, carteira, CPF/CNPJ, amount, due date or record count that is too long or not numeric ends up in a malformed file, and nothing says which field caused it. Such values should be refused with the offending field named. The plug-in should also write remittances and read returns line by line instead of holding the whole file in a list. A return file that lacks its trailer should still be read in full and reported as cut.

Today the remittance records build their numeric fields with the generic `N(width, getter)`. This covers agency and account in both header and detail, the beneficiary and payer CPF/CNPJ, nosso número, carteira and the sequential record number. Money fields use `Centavos(13, &member)` and the due date goes through plain `Data`. None of these carries the name of the field it fills. So when a value is wrong, the best outcome is an error that names no field, and more likely the line is simply padded or cut. `GerarRemessa` hands header, detail and trailer to `GerarCnab400`, which fills a whole `StringList`. `LerRetorno` takes the whole list, checks the header and passes every line to `LerDetalhesCnab400`.

The shared record helpers are the natural fix, and the other bank layouts are moving to them too. `Digitos` and `Documento` take a width and a dotted field path such as "Cedente.ContaBancaria.CodigoAgencia", so the error can name what to fix. The agency and account paths appear in both header and detail, so I keep each in a constant. `Centavos` gains the field name. `ValorDocumento` also gets `kLimiteDocumento`, probably the largest amount a document may carry. `Vencimento` replaces the raw due-date `Data`, probably so that a missing or impossible date is caught. The sequential number becomes a `Contagem` labelled "número do registro", so a file with too many titles for six digits fails instead of wrapping. Fields from fixed tables, such as occurrence, species and the bank code, stay as they are.

For streaming, the plug-in stops producing lists. It returns a writer built by `EscritorCnab400` from header and detail, plus the same per-title check. It also returns a reader built by `LeitorCnab400`, which gets the bank and beneficiary parsed from the first line. The list forms become shared code that drives these objects, so existing callers still get a `StringList`. `EscritorCnab400` takes no trailer, so the shared writer presumably supplies the CNAB 400 trailer itself. I still need to check whether `kTrailer` is used anywhere after this.

One real hazard is the validation lambda. It captured everything by reference, which was fine while `GerarCnab400` ran inside the call. The writer now outlives `Escritor`, so `banco` has to be captured by value. `self` can stay a reference because it refers to the plug-in, which outlives the writer. On the reading side, `banco` and `cedente` lose their const so they can be moved into the reader. `PrimeiraLinha` now gets a pointer that may be null for an empty file. That null case has to keep giving a clear error rather than a crash, and I need to check that in the shared code. In `LerDetalhe`, `Campo` becomes `Em`, which fills the existing strings in place, probably to cut allocations per line. The offsets stay exactly as they are.

Elsewhere, the plug-in table needs its entries switched to the writer and reader factories, or to the shared list wrappers. The header comment should say that a return without trailer is read whole and reported as cut, and the CEF file gets the same wording.

Tests should pin down several things. For valid titles, the streamed remittance must be identical to the old list output, trailer included. A five-digit agency, a non-numeric account or nosso número, and an amount above the limit must each fail with the field path in the message. A title from another bank must still be refused with "Titulo não pertence ao banco". On the return side, a file without the "9" line must yield every detail and be flagged as cut. An empty file and a header from another bank must be refused, and the header date and file number must still be read.